When a login to the gateway fails, the command-line sender prints only a bare headline such as "Access error!", "Handshake has failed!" or "Connection was closed!". None of these says why it failed: whether the password was refused or how far the login had got before the link dropped. The reason should be printed on a second line so users can tell these cases apart.

Today the protocol layer fails a refused numeric password with a plain ErrorAccess and a refused HMAC proof (a NACK at the second HMAC step) with a plain ErrorHandshakeFailed. Neither carries a detail. A socket close during the handshake reaches communicationError as is, with no word of which step it was in. The send command only prints errorMessage(), which for these errors is the headline alone. I will give both refusals the detail "The gateway refused the password." and mark it for translation rather than translating it at once. When a disconnect comes while a handshake status is current, I will record that status so that onCommunicationError can turn a detail-less error into one that names the step, for example "Cut off while waiting for the answer to the connection type."

The tests in this file pin down the exact output of the command: the wrong-password and HMAC-refusal rows and the close-during-handshake row each gain their second line, and exit code 2 and empty stdout stay the same. The protocol handshake test must stop assuming the "Handshake has failed!" prefix, because an access error now also carries a detail. It should build the expected message from the error type instead.